The finance item selection dialog has a few rough edges. Every item in the tree shows an expand arrow, even a leaf that has no sub-items. Opening such an item does nothing, which looks broken. Pressing Enter does not confirm the choice. The dialog also sets itself up and centres itself inside its own show handling, copied separately into each modal dialog. I want the dialog to open centred on screen with a fresh tree and no leftover choice. Only items that really have sub-items should show an arrow, and Enter should work as OK.

Right now Titem_sel_frm overrides showEvent. It resets outcome_ to Cancelled, clears chosen_ and calls fillTree, then forwards to ModalDialog::showEvent and calls centreOnScreen(this). Several other dialogs repeat the same pattern: the password, warning edit, welcome, debt relation and initial amount dialogs. A few others do the reset without centring. ModalDialog now offers an opening() hook and a setPlacement setting, so I set Placement::OnScreen in the constructor and move the reset and fill into opening(). That leaves placement to the base class instead of centring again after every show. I prefer this to keeping showEvent, because the base class can then control ordering for all dialogs in one place. The header needs its override changed to opening() as well.

For the tree, addChildren currently hangs a placeholder child carrying kPlaceholderRole under every node. The placeholder stands in for the node's children until it is expanded, so every node gets an arrow. The fix is to add the placeholder only when child.hasChildren is true. That depends on itemChildren filling in hasChildren, which it does with a second query for distinct parent_item_cd among enabled items of the same type. Building the set in one query avoids one query per row. The expand handler should then never meet a leaf with a placeholder. I should still check that a node with no placeholder expands without trouble and that the path code in fullNameOf is unaffected.

Tests should check three things. A leaf item has childCount zero and an item with enabled children has exactly one placeholder. An item whose only children are disabled counts as a leaf. Reopening the dialog resets outcome_ to Cancelled and clears chosen_. I also make ok_btn the default button so that Enter confirms.